Tamsel currently uses whatever answers on the extraction service's fixed port, as long as its health text looks right. It should only use the service when that service can prove it belongs to the user. When the daemon cannot set up what it needs for that proof, it should say so, so the user knows why Tamsel ignores it.

Right now tamsel-extractd starts the service, prints the "listening on" line, and waits in sigwait until SIGINT or SIGTERM. Nothing ties it to the user's key. The /health route is moving to HealthAnswer with the key folder (m_options.keyFolder, or ServiceKeyFolder() when that is empty), so the program can challenge whatever holds the port. The daemon itself should make sure the key exists at startup, and report clearly when it cannot.

Once the listening line is flushed, I call LoadServiceKey(ServiceKeyFolder()). The file comment will say the key is created here when there is none, but I still need to confirm in ServiceKey that loading really creates a missing key. If the returned bytes are empty, I print key.error to stderr and explain that Tamsel will not use this service. I do not stop the daemon, because it can still serve its pages. Failing loudly at startup is better than leaving the user to guess why tasks sit waiting. The resolver test with a stranger answering the old health text covers the program side. For the daemon, a test worth having is that a missing or unusable key folder produces that stderr message.